When the converter runs silently, any parameter it cannot use is dropped without a word. A misspelled option such as /FIELD=; or /HEADERS=1, a file named report.ods, a data.tsv input, a second workbook name, or a stray word all just vanish. The user then gets a workbook with the wrong settings, or in a place they did not expect. A silent run should still be able to say, one short note per parameter, which ones were ignored and why. Where it matters, the note should also name the workbook that was actually written, so the user can see where the output went.

Today ParameterParserFor walks the element list. It takes names ending in .csv or .txt as inputs, takes the first .xls or .xlsx name as the output, and matches anything starting with / or - against kOptions, either exactly or by prefix depending on each option's Match. Whatever fits none of these is skipped with no trace. The parser fills ConversionSettings and has no channel for complaints, so a silent run cannot report what it dropped.

I don't want to thread notes through the parser itself. Instead I'll write a separate IgnoredParameterNotes that takes the already-filled settings and the same count and elements, and returns a vector of strings. It has to apply the tests in the same order as the parser so the two agree. First, names longer than four characters ending in .csv or .txt are skipped. Next, the first workbook name is accepted, tracked with an outputSeen flag. Then options are checked against kOptions using the same exact-or-prefix rule, and an unknown one gets a note. Whatever is left is classified. A .tsv name gets a hint to rename it and use /FIELDS=TAB. A later .xls or .xlsx name is reported as a second workbook name. Anything else containing a dot is neither input nor workbook. A name with no dot is neither a file name nor an option. Index 0 is the program path, so the loop starts at 1, and null elements are skipped.

Several notes name the workbook actually written. That is outputPath if it is set. Otherwise I derive it from inputPath: strip the extension only when the last dot comes after the last platform::kPathSeparator, so a dotted directory is left alone. Then append .xlsx when workbookType is 1, or .xls otherwise. That means the notes depend on /TYPE having already been parsed, which is why the header comment says to call this after ParameterParser on the same list. The header needs the declaration, and this file needs <vector>. Wiring the notes into the silent-run output is probably a separate step I still need to look at.

A test should build a Parsed from each parameter list, prepend a program name, and check each expected fragment appears in the joined notes. The cases to pin down are these:
- valid options and both option prefixes produce no notes;
- near-miss option names are each reported;
- report.ods yields /data/in.xls, and with /TYPE=2007 yields /data/in.xlsx;
- a second workbook name is reported;
- .tsv gets the /FIELDS=TAB hint;
- a bare word is reported as neither a file name nor an option.